Several test files give their file-local helpers short, generic names in an anonymous namespace. In the font editor tests, for example, the helper that builds a text object with a given font name and size is just called FontText. These names are only unique as long as every test file is compiled on its own. If test sources end up sharing one translation unit, or another file picks the same name, the tests stop compiling or become confusing to read. The helpers should carry names tied to the control they test, so the suites can sit side by side.

In the font editor test file, the anonymous namespace holds one factory, FontText. It takes a font name and a float size and returns a shared clsGraphText with a clsGDIFont attached. Five tests call it: LoadSelectsAndRaisesChanged, NamesOutsideTheListAndClicks, TypedSizes, ColourReachesTheFontWhenRead and DisabledFontColourDisablesThePicker. An anonymous namespace only limits a name to its translation unit. If several test sources are compiled together, or a neighbouring suite defines its own FontText with another signature, the definitions clash. That gives a redefinition error or, worse, a silent overload. FontText is generic enough that another suite dealing with text could well want the same name.

I could make the helper a static member of a fixture, or wrap each file's helpers in a namespace named after the suite. Both would change how every test is written, and the tests here are plain TEST cases, not fixtures. The smallest change that removes the clash is to rename the function to something owned by this suite. FontEditorText says it belongs to the ctrlFont editor tests and still reads naturally at each call site. The same approach applies across the other suites. DropRig becomes DropDownRig, TextRig becomes TextBoxRig, and StateDriver and WidgetDriver get a Spin prefix. StockPenColour and RedBrush get a Pick prefix, and the kExactTens table becomes kShownDecimalTens. Renaming everything in one go keeps the naming consistent, so one suite is not left with a bare generic name that clashes later.

Only the name changes. The signature, the body and the values each test passes stay as they are: Verdana at 12, Garamond at 8, and Arial at 8 for the rest. Every call site in the file has to be updated together, or the file will not compile. I should also search the other test sources for the old name FontText, and for any other short anonymous-namespace helper I have not yet handled. Whether the build actually merges test sources is something I still need to check in the build setup.

No behaviour changes, so no new assertion is needed for this file. The check is that the whole test target compiles and links with these suites together, and that the existing ctrlFont tests still pass unchanged.